Allocating a large block currently faults in every page up front across the thread pool before returning. This makes the allocator depend on the parallel primitives, may run from inside a parallel region, and commits memory for pages that may never be written. Allocation should just map and return.

Today, once the large-block path has mapped memory and passed its check (on failure it unmaps and returns nullptr), it calls FirstTouch. That function splits the block into kHugePage chunks and uses kx::ParallelFor to write one byte every kPage. So each allocation reaches into the parallel runtime, even when the caller is itself already inside a parallel region. It also pays to fault in the whole block, even for pages the caller never fills.

I'll drop FirstTouch and the parallel.h include and return the mapping as is. Making the touch serial would keep the cost and lose the spread across threads. If callers fill their rows in parallel, they probably get the same page placement from their own first writes. Pooled reuse via pool_ and sizes_ does not change.

I still need to check whether any caller relies on pages being touched or zeroed. On Linux, fresh anonymous mappings read as zero, but the other SystemMap branches need a look. I should also confirm std::min has no further users here that depended on an include pulled in transitively through parallel.h.

A test should cover three things. Allocating a large block from within a parallel region must neither hang nor nest. The returned block must be fully writable end to end. Freeing and reallocating must still hand back pooled blocks.